A growing container spends too much time and memory recording the checksums of pages written during an epoch. Most of those writes are fresh pages appended past the old end, yet each one goes into a hash map. Large append workloads (hundreds of thousands of records) should not pay per-page hashing costs. Commit must still find every written page's checksum.

Right now `written_` is an unordered_map from page number to checksum. `WriteRuns` and `FlushFresh` fill it, `Forget` erases single pages, `Shrink` removes everything at or past a page count, and `Commit` walks it into a sorted map. In an appending epoch almost every entry is a page at or above the page count the epoch began with, and those numbers are dense. A hash map is the wrong shape for that. I will wrap the sums in a small class. It keeps a map for pages below a base set at `BeginEpoch` (via Reset with the page count), and parallel vectors of sums and presence flags for pages from the base up. A single ordered map or one vector over the whole range would either cost the same hashing or waste space on sparse low pages.

Edge cases: Set past the end must resize both vectors together. Erase on an index beyond the vectors does nothing. EraseFrom below the base empties the high part entirely and still filters the low map. ForEach visits low pages first and then high pages in order. Commit still needs to build its sorted view from that, and I should check it does not rely on ordering from the old map. Tests should pin down that checksums survive forget, shrink below and above the base, and reuse across epochs.